The scanner test file names its two local helpers in lowerCamelCase (`describe`, `scanStandard`). The project's other functions, such as `Scan` and `WordTables::Standard`, and the test's own `PrintTo`, all start with a capital letter. This mismatch makes the test read as if it followed a different style guide, and a style linter would probably flag it. The helpers should be renamed to match the project's function naming convention. Their behaviour must not change, and every test that calls them should still pass unchanged.

The anonymous namespace in this test file defines two helpers. `describe` turns a text and its runs into strings like "int:K", using the slot letters "TKODSC". `scanStandard` scans a text with a static `Scanner` built from `WordTables::Standard()` and passes the result through `describe`. Nearly everything else this file calls is UpperCamelCase: `Scan`, `Standard`, `PrintTo`, `GetParam`, and test suites like `ScanStandardTables`. The two lowercase names are the only exceptions, so this is purely a naming cleanup that brings them in line.

I'll rename them to `Describe` and `ScanStandard`. Capitalising the first letter is the smallest change that matches the convention. Choosing different words would only make the history harder to follow. Both helpers sit in an anonymous namespace, so no other translation unit can reach them. Every call site is therefore in this file: `scanStandard` itself, the parameterised `YieldsTheExpectedRuns`, `RangeEndingInsideATokenStopsAtTheRangeEnd`, and `HonoursTheTablesItIsGiven`. Some other part of the file may also use `describe`, such as the slot-painting check that follows the parameterised test, so I should search the whole file and not rely on the places I remember. One possible clash is that `ScanStandard` now differs from the fixture class `ScanStandardTables` only by a suffix. That is fine for the compiler, but I'll check that no other local symbol already uses the capitalised names.

No behaviour changes. The function bodies, the static scanner, and the expected vectors all stay the same. The existing tests are the check: if the file compiles and all cases still pass, the rename is complete and correct. No new test is needed, because nothing observable changes.